Starting the program needs to be more forgiving, and these end-to-end start-up tests need to pin that down. An unknown command-line argument should be reported by name on standard error, with the accepted options listed (such as -ToRunning), and the program should still start. A logout (SIGTERM) that arrives while the start-up error box is open should close the box and end the program quickly and normally, saving as usual. A program folder the program cannot write to should send the LOG to the user's data folder and leave nothing behind in the program folder.

The start-up tests already check that every exit signal ends the program the way the close button does: exit code 0 and the closing frame line as the last line of the LOG. Nothing yet runs the real program against the new start-up behaviour. That behaviour includes settings that no longer abort on a bad value, the log-file choice between the program folder and the user folder, and handling of unknown arguments. The unit tests cover the pieces separately. I want whole-process tests, because signals, modal boxes and file-system rights only fail in a real process.

For unknown arguments, I pass two near-misses, "--ToRunning" and "-ToRunnin". I wait until the LOG shows the program started inactive, then terminate it cleanly. Then I split standard error into lines. For each argument there must be a line that contains it in quotes, and that same line must contain "-ToRunning,". That ties the complaint and the list of accepted options to one line, so a message that names the argument and prints the options somewhere else does not pass. Searching with std::find_if needs the algorithm header.

The SIGTERM case needs the error box to be open for certain. I write a settings file with Url_01 set to "a, b", which the INI reader turns into a list, plus a good Url_02. The store now replaces such a value with its default and reports it, and the report apparently also reaches standard error. So I read standard error until "Url_01: found" appears, require it to read "Url_01: found \"a, b\"", and treat that as the sign that the box is up. Sending SIGTERM at a fixed delay would be the other choice, but that is flaky. Then I time the ending with QElapsedTimer. I pass 2000 ms to TerminateAndExpectCleanExit and also require the elapsed time to stay under 2000 ms, so a box that has to wait for its own timeout fails the test. After the exit, the LOG must still end with kFrame. The ".bak" copy must exist, showing that the ordinary save ran and kept the user's original. Url_02 must survive in the rewritten file.

The unwritable-folder case is awkward under root, because root ignores permission bits. As root, I run the binary through unshare with a private mount namespace. A shell bind-mounts the bin folder onto itself, remounts it read-only and execs tevro. The host mount table stays untouched. geteuid from unistd.h decides which path to take. As a normal user, clearing the write bit is enough. In both cases the LOG must appear under data/Tevro/tevro.log in the sandbox, and the program must end cleanly. I attach standard error to both expectations, because an unshare or mount failure would otherwise be silent.

Afterwards I restore the owner write bit on bin before inspecting it, so the sandbox can be cleaned up. QDir then lists files including hidden ones, and only "tevro" may remain. That catches a leftover write-probe file, which the log-name logic must not leave behind. Finally the LOG text itself must contain the user-folder path. The program should say where its LOG went, so a user does not look for it beside the binary.

The settings directory may not exist yet in the sandbox, so I create it with QDir().mkpath before writing the file. That and QDir for the folder listing need the QDir include.